When the user cancels an exchange with a meter, the device operations report it as a missing link or a failed request. The interface then says the meter did not answer, and the command-line tool exits as if the device had failed. A cancel should be reported as a cancel. A multi-register write can also stop partway, and the caller has no way to learn which registers the meter had already acknowledged. Callers need that list, with a short readable name for each register range, so they can tell the user what changed on the device before the write stopped.

Today `ReadDevice`, `WriteRS485Params` and `WriteElectricalParams` all map failures the same way. A failed `Open` becomes `NoLink`, and any request that goes wrong becomes `RequestFailed`. `Exchange::Write` builds the request and returns whatever `Run` says, so after a failed write nothing records how far it got. The connection can already tell whether its cancel signal ended the wait, through `WasCancelled`. The device layer just never asks, so a user's Cancel is reported as a non-answer.

I don't want to change what `Exchange` returns. I'll add a small helper that takes the fallback result and returns `Cancelled` instead when the channel says it was cancelled. Every failure point already knows its fallback, so each one becomes a call to this helper with that fallback. This applies to the failed `Open` in all three operations, the failed identification read, the failed ratio or electrical-parameter read, and the failed writes. `BadStation` stays as it is, because that check is about data the device sent back, not about the exchange being cut short. I'll also split the write functions' combined null-or-open check. A null channel stays a plain `NoLink` and is never touched, while an open failure goes through the cancel check.

For the written registers, the caller passes an optional log pointer that defaults to null. `ReadDevice` and any existing callers keep working unchanged. `Exchange` holds the pointer and appends the first register and count only after `Run` succeeds. That way the log holds exactly what the meter acknowledged, in the order the requests went out. A failed or cancelled request adds nothing, so a cancel on the very first request leaves the log empty.

For messages I'll add a public function that turns one logged entry into text. It writes "register N" for a single register, or "registers A-B" for a range ending at first plus count minus one. When the first register matches something in the register map, it appends the role in parentheses. The known roles are the station number and port configuration, the working mode, the per-line ratios, and each threshold line's measure-and-value block and delay. The threshold registers come from each line's base plus the measure or delay offset. An address the map doesn't name gets no parenthesis, rather than a guess.

Some other code has to change too. The UI's result-to-text switch needs a `Cancelled` case, and I'll probably let it share the no-answer text for now. The command-line failure reporter should print that it was interrupted and exit with a new code, 130, which is the value a shell reports after SIGINT. The fake channel in the tests needs a way to end one chosen request as cancelled, parallel to its existing `silentRequest`, and that check has to come before the timeout path.

The tests should pin down several cases for the three-line electrical write. A clean run logs all twelve writes and returns `Ok`. A silent sixth request gives `RequestFailed` with five entries. A cancel on the first request gives `Cancelled` with an empty log. A cancel on the eighth gives `Cancelled` with seven entries. Each entry's first register and count must match the address and count bytes of the corresponding request frame. Separate checks should cover a cancel during `ReadDevice` and a cancel in the RS485 write, which must leave the log empty. The description function needs cases for a single register, a range, the ratio and threshold roles, and an unknown register.